In a packaged install the gateway engine still opens its database from a bare "InitPrg.ini" name, and it does not use the settings file that the rest of the program resolves. It should read the same settings file as everything else. When that file is missing, the error message should name the actual path.

Today GatewayEngine::OpenDatabase passes the literal QStringLiteral("InitPrg.ini") to ConnectDatabase. When there is no connect error, the log says "no settings file InitPrg.ini". The settings module is moving SettingsFilePath() onto Paths::SettingsFile(), so a packaged install's settings file can live outside the program folder. The engine's hard-coded name would then point at the wrong file, or at nothing. I'll include util/SettingsTable.h, resolve SettingsFilePath() once into a local, and pass it to ConnectDatabase. I'll put the same path into the "no settings file %1" message, so the log shows which file was looked for.

I deliberately keep to SettingsFilePath() rather than SettingsSources. ConnectDatabase takes a file path and a section, and the operator's own file carries their saved settings, not the database connection. Whether ConnectDatabase copes with an absolute path still needs a look. A test should give a packaged install with its settings file elsewhere, then check that the database opens from it and that the failure message names that path.